When installing, the files are moved into place first. Only after that are the uninstaller, the registration and the menu entries written, and failures in that step are ignored. A run that stops part-way leaves files that no uninstall record names. A run whose registration fails is still reported as a success. A cancel that arrives after everything is finished still looks like it worked. A paused run ignores an interrupt signal. Error messages do not say why a folder or file failed. An installation should either be fully recorded and kept, or fully undone.

Today `Work` extracts every part into staging folders and moves each file over the old one with `PutInPlace`. Only then does it remove the staging and backup folders, set the Finishing state, fill `gInstalledFiles` and call the post-install hook. The header says that hook's own failures do not fail the installation. Nothing records the planned files before the first move, so a crash or interruption during the moves leaves files that an uninstallation cannot find. `RequestCancel` sets `gAbortRequested` unconditionally, even after the run has in effect finished. `KeepGoing` waits on the condition variable until the run is unpaused or aborted. A signal-driven interruption cannot wake that wait, so a paused worker stays stuck.

I replace the fire-and-forget hook with an `InstallTransaction` that the engine drives in a fixed order. After extraction, and after one `KeepGoing` check, I build the list of planned destination paths from the part folders and the extracted names. I pass that list to `Prepare` before anything is moved. Once `PutInPlace` succeeds, the engine enters Finishing, fills `gInstalledFiles` and calls `Complete`, passing `KeepGoing` so a cancel can stop it between steps. The work the hook did becomes part of the run, and its failure is now a real failure. On any failure the engine calls the transaction's `RollBack`, but only if `Prepare` was reached. It then restores the moved files from backups and clears `gInstalledFiles`, so the clean-up at exit does not delete restored files. On success it calls `Commit` and only then discards the staging and backup folders. Registry writes elsewhere must report failure for `Complete` to have anything to return, which is why those writers now accumulate a success flag.

The race between cancel and finishing needs one decision point. `TryCommit` takes `m_pauseMutex`, refuses if the run is already stopped, and otherwise sets `m_committed`. `RequestCancel` takes the same mutex and sets the abort flag only if the run is not yet committed, returning whether it was in time. A cancel therefore either wins and the whole run is undone, or loses and the caller learns the installation is kept. `Start` resets `m_committed`.

For interruptions, `Stopped` also consults `Interrupted()`. `KeepGoing` polls every 100 ms with `wait_for` instead of waiting on a predicate, because a signal cannot notify the condition variable. The final message distinguishes "interrupted" from "cancelled".

Along the way, the folder and move failures capture `errno` straight away, before any lock or rollback rename can clobber it, and append `WriteErrorText`. The raw `rename` calls go through `MoveFile`. `CreateFoldersBelow` receives the part's `followOwnLinks` and a reason string. I add `TestStepPoint` markers at each phase so tests can stop the run at a chosen point.

A test should use a recording transaction over a cabinet that replaces one existing file. It should check that the planned list names both destinations, and that at `Prepare` time only the pre-existing file exists, proving `Prepare` ran before the moves. It should check that `Complete` sees two installed files. When `Complete` fails, the call order should be prepare, complete, rollback; the old file content should be back with no stray entries; the error should carry the transaction's text; and `gInstalledFiles` should be empty. When it succeeds, the order should end in commit and a later `RequestCancel` should return false.